An integer token too large for 32 bits, such as a coordinate written as 5000000000 with no decimal point, comes back wrapped around when read as a number. The wrap must stay for integer reads, which mimic atol. Number reads should return the true value, so large coordinates are not corrupted.

Right now KaParser::SetIntToken stores only ToInt of the token text, which wraps in 32 bits the way atol did. KaParserToken::GetNumber turns m_int into a double for TokenInt, so a value like 4294967297 comes back as 1.0. That is correct for GetInt callers but wrong for anyone who reads the token as a number. I could reclassify long integers as float tokens, but that would change GetType and the existing token expectations, which still list such tokens as TokenInt. So I keep the type and add a flag on the token. The flag says m_float holds the real value, and GetNumber prefers it. To keep the cost down, I only call ToDouble when the text is longer than 9 characters. I set the flag only when the parsed double differs from the wrapped int, so INT32_MIN and other values that fit are untouched.

The header comment for GetNumber needs a note about this, and the flag has to be reset for every integer token. The old test used Tokens("4294967297")[0].value. I'll replace it with a check that drives the parser directly through KaParserAccess::Next over "4294967297 -2147483648". It will assert that GetTokenInt gives 1 and INT32_MIN, while GetTokenNumber gives 4294967297.0 and -2147483648.0. That covers both the wrapping case and the boundary value that must not be flagged.